The header that handles detecting Japanese text encodings also holds the lookup of charset names and the reading of declared charsets from meta tags and XML declarations. That is a separate job. Charset-declaration handling should live in its own module so other code can use it without pulling in Japanese detection.

Today this header declares encodingNamed, which maps a charset name such as "x-sjis" or "csISO2022JP" to a TextEncoding without regard to case. It also declares declaredEncoding, which finds the charset named by a <meta charset>, a Content-Type meta or an XML declaration, and declaredForeignEncoding, which gives a Chinese or Korean charset's declared name in capitals. These sit beside the byte-level detection functions such as isValidUtf8 and japaneseReadings, but they work from what a page declares rather than from its byte patterns. I'll move those three declarations into text/declared_charset.h. I'll include that header here so existing callers, and the foreign-page check further down that reports by declared charset, still compile without edits.

Their definitions need to move into a matching source file, and the build file must list it. I'll also check whether any caller wants the new header directly. The signatures and comments stay as they are. Existing tests of name lookup and declaration parsing should pass unchanged: case-insensitive names, a Japanese charset declared before a foreign one giving an empty result, and no declaration giving nullopt.